Right now the enemy placement dialog throws away whatever was typed as soon as the user presses Esc or Cancel or closes the window. There is no warning, even after the room position, x, y or enemy id has been edited. The dialog should ask before discarding edits, the same way the level editor dialogs now do, so a stray keypress cannot lose work. It should stay silent when nothing was changed. Tests should be able to replace the question.

Today CEnemyEditorDlg connects the Cancel button straight to reject. Esc and the window close probably end up in reject as well, so the four fields are dropped with no check. The editor dialogs are getting a shared CDiscardGuard that wraps the dialog, watches the cancel button, and asks through a replaceable DiscardQuestion. I want the enemy dialog to use the same guard rather than override reject itself. Keeping reject free of the question matters, because callers and the guard's own "discard" path need to close without being asked. That is what the header comment promises.

For the change test, I snapshot the field texts right after the fields are filled, as openedTexts_ taken from FieldTexts(). HasChanges then compares the current texts with that snapshot. Comparing text, not parsed values, means that typing and then restoring the same text counts as unchanged, while an edit that doesn't parse still counts as a change. That is what the user would expect. The snapshot has to be taken after the fields get their initial values, or every open would look dirty. SetDiscardQuestion just forwards to the guard.

Tests should pin down three things. With no edits, Cancel closes without asking. After an edit, Cancel asks, and answering "keep editing" leaves the dialog open. A direct reject() never asks.